The exit and resume tests each build the environment for launching their own Brellow run by hand, with the same code copied in both. Any change to that set-up, such as one more inherited variable to drop, has to be made twice and can drift. The tests should share one definition of that environment.

Today TestExit::endsAtEveryMoment and TestResume::serverRestarts each start from QProcessEnvironment::systemEnvironment(). They strip QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_SCALE_FACTOR, QTWEBENGINE_CHROMIUM_FLAGS and BRELLOW_SERVER. They point XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at config, site and run under the temporary home, and set QTWEBENGINE_DISABLE_SANDBOX to 1. The two blocks match word for word. That is the cause: it is plain duplication, not a behaviour bug. I'll move it into the shared test helpers beside findMainWindow, as brellowEnvironment(home), taking the home path as a string.

Inside the helper I use a QDir to join the sub-paths, which is why the helpers file needs the QDir include. I'll spell the names with QLatin1String and QStringLiteral in case that file builds without implicit ASCII casts. Both callers then hold a const QProcessEnvironment. The helper creates no folders, so the exit test still makes run and sets its owner-only permissions itself. Nothing new needs testing: both tests should pass unchanged and still see the same variables removed and set.